Clipping a tile element against a decomposed fill boundary gets slow when the boundary has rows holding many trapezoids. For every element, each row it spans is walked from that row's first trapezoid until one starts at or past the element's right edge. Elements near the right of a wide row pay for every trapezoid to their left, so tiling a large, detailed boundary grows close to quadratic. Each trapezoid tried also does needless setup work. Element clipping should cost in proportion to the trapezoids an element actually meets, and the pieces it produces must stay exactly the same.

Today `TileGen::ClipElement` builds the element's outline as a `Cut`, finds the first row at `element.yMin`, and for each row below `element.yMax` follows `row->firstTrapezoid` through `next`. It stops at the first trapezoid whose `xMin >= element.xMax` and skips those whose `xMax <= element.xMin` or whose `yTop <= element.yMin`. For each remaining trapezoid it clips the shape by the bottom row, the right side, the top row and the left side. It hands the resulting points to `AddClipPiece`, then gives the polygon slot back if the result is degenerate: fewer than three points after dropping a closing duplicate, or twice the area at or below `8 * DBL_EPSILON * reach * reach`. The skipping is cheap per trapezoid, but it is linear in the row's position, and that is where the time goes.

A linked list can't be searched, but a row's trapezoids sit one after another in the trapezoid blocks. The header now gains `FillTrap::RowTrapezoids`, which reaches them by place and offers a `PartitionPoint` binary search. I'll take a row's view through `TrapezoidsOf(row)`. When the row is `Ordered()`, meaning `xMin` and `xMax` each never fall along it, two predicates work as partitions. "Ends at or left of the element" (`xMax <= element.xMin`) holds for a prefix, and "does not start at or past its right" (`!(xMin >= element.xMax)`) also holds for a prefix. The first predicate's partition point is where cutting starts; the second's is where it stops. The range between them is exactly the set the old walk reached and did not skip on x. If the start lands at or after the stop, the loop simply does nothing.

I keep the list walk for rows that are not ordered. Rounding can tangle a row's sides, and then neither predicate is monotone, so a binary search could land in the wrong place and silently drop trapezoids. The old walk stays correct there, so it remains the fallback. To avoid writing the clipping twice, I move the per-trapezoid work into a `cut` lambda. It keeps the `yTop <= element.yMin` test inside, because neither search covers y. The ordered path and the list walk both call it, and both share the `passed` and `beyond` predicates.

The other cost is in `Cut` itself. Every trapezoid tried declares two `Cut`s, each with `kMostCutPoints` points. `GPosition2d` probably zero-initialises in its constructor, so every try clears two dozen points that are about to be overwritten. A plain `CutPoint` of two doubles avoids that. `ClipByRow` and `ClipBySide` then take and produce `CutPoint`, the element's corners are built as `CutPoint`, and `AddClipPiece` gets a `GPosition2d` built from each point's x and y. Clipping by trapezoid sides reads only x and y, so nothing else depends on the type.

Edge cases: a row with no trapezoids gives zero from both searches. An element wholly left or right of a row gives an empty range. Trapezoids that only touch the element's left or right edge are still excluded, because the comparisons stay `<=` and `>=` as before. The area test, the closing point and the early return on a failing `AddClipPiece` are unchanged, so the polygon count and the written block should come out identical.

A test should clip elements against boundaries with wide rows and check that the pieces match a reference list walk exactly, in the same order. It should cover elements at the far left, the middle and the far right of a row, and elements that exactly touch a trapezoid's `xMin` or `xMax`. It should also build a row that is not ordered, to prove the fallback still finds every overlapping trapezoid. The segment clipping in `FillTrap::ClipSegment` is moving to the same kind of search, so it is worth checking that both agree with their walked counterparts.